Adding a sprite's index to animdata.pck can fail without a word. When the disk fills or a write goes wrong, the append just returns false and nobody learns why. I want every failure in this path reported with its reason, such as "cannot write animdata.pck: …". The existing animdata.pck must stay whole when something fails. This write should also behave like the project's other checked saves, so the same simulated write faults can exercise it.

Today Append builds a temporary name with FileReplace_Temporary and clones the target into it with fs::copy_file. It then reopens the temporary in append mode, seeks to the end, lets sprite.WriteIndex add the entry, and hands the result to FileReplace_Finish. Every failure in that chain returns false silently. The copy is done by the filesystem library rather than through our own stream, so a write-fault hook on our write path probably never sees it. The same goes for a short write in the middle of the copy.

I'll route the whole thing through CheckedFile, which appears to offer Open, Stream, Close, Abandon and Reason. I open the old animdata.pck for reading and the checked file on the target path for writing. I copy the old bytes across in 64 KiB chunks with fread and fwrite, comparing each fwrite count to what was read and checking ferror on the source. Then I close the source and append the index to the same stream. I commit with Close only if everything went through, and Abandon otherwise, so the old file is probably left in place.

If the source can't be opened, the message uses strerror(errno). If only the checked open fails, it uses Reason(). This needs cerrno and cstring. After the open step, the paths.invalidate and GAnimData reopen still run, whether the write succeeded or failed. A test should inject a write fault, as the autosave test does with ENOSPC. It should then expect Append to return false, animdata.pck to be byte-identical to before, and an error naming animdata.pck to be logged.